The dialogue end-to-end test no longer has a village script bank to load. The conversation now lives in the scene banks, and writing the demo dialogue only produces the box picture. The test should set up the village bank again so the conversation still runs end to end.

The fixture for DialogueEndToEnd resets the event script state and calls datakit::WriteDemoDialogue("."). It then builds the string resources from DemoDialogueTexts. WriteDemoDialogue used to write the village's bank, "script\village.scr", together with the box picture. The content code now says it writes only the box picture, and that the village bank, which holds the conversation, belongs to the scenes (demo_scenes.h). So the test probably finds no bank, or a stale one from an earlier run in ".".

The fix is to include demo_scenes.h and, after WriteDemoDialogue, assert that WriteDemoSceneBanks(".") succeeds. I don't want WriteDemoScenes here, because it writes the maps, the backgrounds and the scene pictures, which this test doesn't need. The scene banks also include each scene's script 0, which plays the music. I still need to check whether the test's text table needs the scene texts for anything the conversation touches. The test should keep pinning that the conversation runs from the village bank.